When a folder's ledger is replaced by a new one with a different id, ingest says nothing if the new ledger records a file with other bytes than another ledger once recorded for it. That change goes unnoticed. Ingest should report it, say which ledger's entry it contradicts, and keep it as a finding.

Today ingest prints one line per witness finding. The line chooses between "differs from the one received" and "is gone from the ledger" with a two-way ternary on Rewritten. Findings only compare a ledger with what was witnessed under its own id, so a replaced ledger looks entirely new and clean. I am adding a Replaced kind. It is raised when a new entry names a file that another ledger's witnessed entry recorded with a different sha256. The ternary would print "is gone" for any kind other than Rewritten, which is wrong for the new kind.

I am turning the output into a switch over all three kinds, so the compiler can flag a kind that is left out. A Replaced line names the other ledger's id through finding.ledger_id. That id is the other ledger's, because PlanWitness sets it from the witnessed entry, and entries of the local id are left out of others. Sequence, file and received time in the line come from the witnessed entry. Tests should check each message, and that a file with the same bytes in another ledger produces no finding.